When a binary settings file holds a saved-record value that is a string with a NUL inside, reading leaves that value out. The saved record then loads as if the field were absent, and a default name or number is quietly put in its place. Such a record should be rejected with a clear reason rather than restored with wrong data.

Today storedRecord reads each field through defaults.objectForKey. A binary list can hold a string with a NUL, which no settings file can store. Reading now leaves such a value out, together with the member it makes, and the loader remembers the root key whose value went missing. If storedRecord only asks objectForKey, it sees nothing under that key. readSavedRecord then fills in the default, which is probably a registered value or a zero. The player would get a record that looks complete but is not what was saved.

Before reading the record, I loop over SavedRecordKeys::all() and ask valueWasLeftOut for each key. If any answers yes, I discard the record with a message naming the key and return nullopt. Checking here is better than teaching readSavedRecord about missing values, because once a value is absent it cannot be told apart from one that was never saved.

valueWasLeftOut goes false again once the key is set or removed, so a fresh save still works afterwards. A test should pin down both cases: a binary file with a NUL string under a record key gets the record discarded, and a later save of that key loads normally.